The option setup in AddOptions has grown into one long run of unrelated registrations. The options that govern when updates may start are buried among the dry-run, plan, status and version options: maintenance windows (--window, --window-end), approvals between waves (--approve-after, --approve-timeout), and pausing or continuing a run (--pause, --continue). That makes the scheduling and approval controls hard to find, review and extend. They should be gathered in one place with a short note on their purpose. The command line must not change at all: the same options, texts and order in --help.

Today AddOptions registers everything inline. Between --status and --version sit six registrations that belong together: --window and --window-end fill given.windows and given.windowEnd, --approve-after and --approve-timeout fill given.approveAfter and given.approveTimeout, and --pause and --continue write straight into o.pause and o.continued. Nothing in the code marks them as a group. There is already a precedent higher in the file, AddRolloutOptions(app, o, given), which pulls one family of options into its own helper. So the natural move is a sibling helper, AddControlOptions, with the same signature.

I keep the call at the exact spot the six options occupied, after --status and before --version. CLI11 lists options in --help in the order they are added, so the help output stays identical. I move the description strings unchanged and leave every target variable as it is. The helper takes both Options and Given because the group is split between them: windows and approvals are raw values validated later through Given, while pause and continue are direct Options fields. I considered splitting it into two helpers along that line, but the user-facing concept is "when updates may start", and one helper keeps that together. A one-line comment above it says so.

Nothing here changes parsing. No option gets a check, a default or a flag group it lacked before, so conflicts such as --pause with --continue are handled wherever they were handled before. I should still look at whether anything refers to these options by position or builds help text separately. That is probably not the case, but it is worth checking. The resume code is being tidied along the same lines in parallel, with helpers for the approved-wave count, the image check and the hold printout. It is independent of this step.

A test should pin down that the rendered --help text is byte-for-byte what it was. It should also check that each of the six options still parses into its field, for example that --window given twice fills two entries and that --continue FOLDER sets o.continued.